Several unit-test files each carry their own copies of the same helpers. One is a bounded polling loop that waits for a condition such as the thread count reaching a value. Another is the fixture bookkeeping that records the pool count and current memory in SetUp and checks both in TearDown. Some files also have POSIX regex search helpers and file readers. The copies have drifted apart in small ways: poll intervals, default limits and member names. The LAN task tests should use the shared test-support versions, so leak and timing checks behave the same across suites and live in one place.

In the LAN task test, wait_threads builds its own deadline from steady_clock. It sleeps 5 ms between calls to vos_os_nb_thread() and returns false once the limit is passed; the limit defaults to 10s. The app_lan_task fixture derives from ::testing::Test. In SetUp it stores vos_os_nb_pool() and vos_os_curmem() in u32_pool_ and u32_cur_, and in TearDown it compares them with EXPECT_EQ. The vos_task_linux and vos_timer tests do the same thing with different member names. The vos_timer copy of wait_until even has a 3000ms default.

I switch this file to the shared helpers the other suites are moving to. wait_threads becomes a one-line call to test_support::wait_until with a lambda that compares the thread count, passing the caller's limit. I pass no poll interval and rely on the default. I believe that default is 5 ms, but I still need to check it in test_wait.h. The fixture derives from test_support::alloc_balance_test, calls mark_alloc() where the two snapshots were taken, and calls expect_alloc_balance() where the two EXPECT_EQs were. The two members go away. u32_threads_ stays, because thread bookkeeping is specific to this fixture and is not part of the allocation check.

Ordering matters here. mark_alloc() has to run after vos_os_init() and after the treat table is swapped, but before the worker threads are created. That keeps their stacks and queues inside the measured window, as before. expect_alloc_balance() stays at the end of TearDown, after the workers are joined and the handles cleared. If I moved it earlier, it would report blocks the threads still hold as leaks. I use EXPECT-style semantics, so a mismatch should fail the test without aborting the rest of TearDown. That matches the current behaviour, but I should confirm the helper doesn't use ASSERT.

There is no new behaviour to test here. The existing app_lan_task tests should still pass unchanged, and they should still catch an unreturned block through the shared balance check. I'll make sure alloc_balance.h and test_wait.h are on this test target's include path and linked, if they have a source file.